When a DMX interface over OSC becomes active before its device's UDP link knows the device's address, the "listen to me" messages (feedback port, then add) are dropped. The device then never sends feedback to the console. The device must be told once the link attaches.

Today ChangedActive sends /osc/fport with DMXOSCFeedbackPort and then /osc/add 0, but only at the moment the interface turns active. The interface is created together with its device, and the address arrives later. If activation happens first, the UDP server has no peer yet, so it drops both sends and nothing retries them. I want the delegate to hear when the UDP server attaches to the peer. The server already knows when it announces its local port after the peer is set, so that is the right place to notify listeners. This is better than retrying inside ChangedActive or polling.

I'm moving the two sends into SendListen and adding PeerAttached. PeerAttached re-sends only if the interface is active and not DelegateUpdating. The delegate registers itself in ControllerConstructed, keyed by its own pointer, and unregisters in ControllerDestroying and again in a destructor so no callback is left dangling. The server calls listeners from a copy and skips any that were removed during iteration. A test should activate the interface before the address is set, set the address, and check that fport and add go out exactly once per attach. It should also check that an inactive interface sends nothing.